The status bar panels mean nothing to a screen reader. When a panel is empty, tabbing or reviewing onto it gives the user no name, so they cannot tell which panel it is. Each panel should identify itself by number when it shows nothing, and announce its own text when it has some. This is part of making the main window usable by blind users.

Today MainStatusBar creates its labels with a frame, a sunken shadow and plain-text format, and no accessible name. setPanelText only checks that the panel lies in 1..PanelCount and sets the label's text. An empty QLabel has nothing for accessibility to expose, so a screen reader finds an unnamed element. A fixed accessible name on each label would fix that, but it would hide the text the panel shows. So I give each label a numbered name and description, such as "Barre d'état 1" for i + 1. In setPanelText I clear the name whenever the text is non-empty, which lets the reader fall back to the label's text. When the text becomes empty again, I put the numbered name back. The description stays numbered either way, so the panel's position can always be found.

I put the name format in one helper so the constructor and setPanelText cannot drift apart. The range check becomes an early return, so out-of-range panels still do nothing. The status bar as a whole gets its own name elsewhere. A test should check that an empty panel reports its numbered name, that setting text clears the name, and that clearing the text restores it.